The telnet session test, where hostile peers must neither stall another session nor grow without bound, waits for each connection to be accepted using a pump that does not advance the message queue the way the program's real loop does. The wait should match real turn-by-turn processing, so the test exercises the same conditions users hit.

Right now, after each of the four terminals connects, the test waits with win::PumpUntil until server.Accepted() reaches i + 1, for up to 5000 ms. I suspect PumpUntil keeps pumping while there is anything in the queue, so messages that handlers post during a turn get handled in that same turn. The program's loop does not do that. It takes one turn at a time over the messages that were already queued when the turn began, then waits. A test driven by a greedier pump can pass or stall for reasons unrelated to real behaviour, and a session-fairness test is exactly where that difference shows.

So I want a small local helper, turnsUntil, that takes a std::function<bool()> and a millisecond budget. It loops while the predicate is false and the time is within budget. Each pass calls win::ProcessQueuedMessages() and then win::WaitMessage(5). At the end it returns the predicate's final value, so a timeout gives a plain false to ASSERT_TRUE. It needs <functional>. I am keeping it as a lambda in this test rather than changing PumpUntil, because other tests may rely on PumpUntil's current behaviour. I still need to check that ProcessQueuedMessages really handles only the messages queued before the call.